The version output's first line, a description, reaches the terminal as raw Windows-1252 bytes. The accented "ó" in "Módulo" therefore shows up garbled on UTF-8 consoles. Text meant for a person to read should come out in UTF-8.

Today the `Console` helper writes the text straight to stdout with `fputs` and then flushes. It does this only when `comunic::ConsoleLigado()` is true. Whatever bytes the text holds pass through unchanged. The description string is stored as Windows-1252, so "Módulo" reaches the terminal as the single byte 0xF3. The version test even asserts that byte. Rather than re-encode the string at each call site, I'll send `Console` through `console_printf("%s", texto)` from basico/console.h. I'm assuming, and still need to check, that this routine does the Windows-1252 to UTF-8 conversion for terminal output. That keeps the stored strings untouched and puts the conversion in one place.

The NorvaskVersao test should now expect "M\xC3\xB3dulo" as the UTF-8 "ó" right after "Description: " at the start of line 0. Its other checks should hold as they are: exactly five lines, the "; x86-64dp; gcc" fragment, the "ID:263)" suffix, and the 12-hex-digit revision. Plain ASCII text has to pass through unchanged. I also need to confirm that console_printf still flushes. If it doesn't, output order relative to other streams could shift.